Fetching a remote endpoint's certificate chain does nothing today: the getter only reports that no thread was started. A real fetch is wanted. When it finishes, the host's callback should be told which request it answers, so the host can match each result to the fetch it started.

Right now remoteEndpointCertificateRead hands the host slot a CertificateGetter pointer, and the function type in the callbacks header declares that parameter the same way. A pointer to the getter tells the host which object did the work, not which request it made. The getter may also be gone by the time the host reads the result, because the destructor now calls kill(). The fetch is started with a context argument through getCertificateAsync, so the natural key to send back is that same void* request. I'll change the Callbacks method, the RemoteEndpointCertificateReadFn type and the forward declaration. The header no longer needs to mention CertificateGetter at all.

When the slot is empty, the method stays a no-op under the read guard. Every existing slot implementation has to move to the new signature, and that still needs a look across the project. A test should start a fetch with a distinct context and check that the callback receives exactly that pointer, along with the result code and chain.